When a bitmap font's description file exists but cannot be read, or its first page picture exists but cannot be decoded, the asset layer's error surfaces bare. It does not say which font was being set or which file failed. Such failures should be reported as the font loader's own error, naming the font, the description and the page, with the underlying reason kept. Errors from parsing the XML itself should stay as they are.

In the bitmap branch of the Fontfile constructor, the call to platform::Assets::getText(description) is passed straight into the XmlDocument constructor. The page is fetched with platform::Assets::getBitmapData(pageid). Any platform::Error either of them throws escapes as is. That means a message about an unreadable file or an undecodable picture with no mention of "Cannot set font to". The missing-page checks (an empty pagepath, a null page) already produce the library's own wording, so read and decode failures are the odd ones out.

I split the read from the parse. I fetch the text inside a try that catches platform::Error and rethrows it with the font name, the description path and e.what(). Then I build the XmlDocument outside that try, so the XML reader's errors pass unchanged, as intended. For the page, I declare the pointer first and assign it inside a try with a matching message, "cannot be read", which differs from "is missing". The null check after it stays, since getBitmapData may return null rather than throw. Tests should cover a listed but unreadable .fnt, a corrupt _0.png, and malformed XML. For the first two, the message should name the font and the file and carry the inner reason. For the XML case, the error should be the reader's own.